A batch legend table can be read from a canvas, but it cannot yet be drawn as a picture. We need a legend image with one row per entry. Each row shows the entry's symbol in its colour, with its code beside it, on a white background. The size has to be predictable from the number of entries so callers can size the image before drawing.

Today the batch code parses legend entries into a BatchTable through LireBatchLegend, with skipped entries reported. Nothing renders that table. I plan to add LegendeSize and DessinerLegende next to the reader. The size is a fixed width, kLegendWidth (150), and 20 pixels per entry plus 9, with a negative count clamped to zero, so an empty legend is 150 by 9. The drawing fills the image white. Then, for row n, it draws the symbol through the existing DessinerSymboleSeul at (10, 20n−3) and writes the code at (30, 20n−10). Reusing DessinerSymboleSeul keeps symbols identical to the canvas.

The test records the drawing on a RecordingImage rather than checking pixels. That lets it assert geometry directly. The text origins should step by 20 from (30, 10). A code is drawn with a solid brush, which matters because each symbol may leave a different brush behind, so I reset a white solid brush before every textOut. The first rectangle should be symbol 6 centred at (10, 17), boxed as {6, 13, 13, 20}. The test also pins the empty-legend size.